When the server stops, a client that is partway through a long command line, or sitting in *WAI or *OPC? waiting on a sweep, keeps going until the line or the wait finishes. Shutdown should cut in instead: the line ends after the command it is running, and pending waits end, so the server can stop promptly.

Today an Instrument learns about giving up only through the Interrupted callback passed to Execute. The header describes that callback as covering both "the client has gone" and "the server is stopping", so each caller has to fold server shutdown into it. Execute also runs every unit of a parsed line under the unit lock and never checks anything between units. I want Instrument to hold a reference to a server-wide std::atomic<bool> given to the constructor. Execute checks it before each unit and returns an empty response once it is set, and WaitForSweep checks it next to interrupted(). Interrupted goes back to meaning only that the client has gone. A single shared flag is simpler than making every per-connection callback also watch the server, and reading it costs nothing. The line limit also falls from 32 to 16, because each command can take up to 40 exchanges of 16 ms.

Every caller now has to pass the flag. That includes the server's connection code, which still needs a look, and this test fixture, which owns a stopping_ member left at false so its lines run as before. The flag must outlive every Instrument that refers to it. In the fixture, stopping_ is declared after owner_, so it probably has to be checked against the teardown order. While editing the fixture I also tidy it: 1U instead of 1u, and min and max declared on separate lines. A useful test sets stopping_ during a multi-unit line or a *WAI and confirms that the line or wait ends early.